The transport-stream demuxer fully parses every packet, even though in a file carrying both views, or a disc with audio, most packets belong to other streams. This wastes time on large inputs. Packets that cannot matter should be passed over cheaply, with demux results unchanged.

Right now NextPacket builds a span over each packet at pos plus packet_size minus kTsPacketBytes and hands it to ParseTsPacket, then decides what to do. Most packets are for PIDs we don't want, so that parsing is wasted. I can tell from the first four header bytes: the sync byte, the 13-bit PID from bytes 1 and 2, and the top two bits of byte 3. Those bits are probably the scrambling control. If the sync byte matches, those bits are zero, and the PID is not demux.pid and not kPatPid, I can skip the packet. I clear resyncing and advance pos by packet_size, as a valid packet would.

The catch is that before the view's PID is known (demux.pid below zero), program map tables still need to reach the parser, so I check IsProgramMap in that case. Packets with a bad sync byte or nonzero top bits still go through ParseTsPacket. That way LoseSync and the existing error handling behave as before. Tests should check that a stream mixing several PIDs gives the same output as before. They should also check that a PMT arriving before the view PID is known is still found, and that a bad sync byte still triggers resync.